When fillBuffer's work in OrbBufferedOutput ends by an exception instead of a return, the output object still points at the caller's buffer, which is only valid for that call. A later putString could then write into memory that is no longer the caller's. Detaching must happen however the call ends.

Today fillBuffer points bufferStart, bufferPosition and bufferRemaining at the caller's buffer and calls fillAttached. It sets bufferRemaining to 0 only after fillAttached returns normally. If fillAttached throws, for example std::bad_alloc from an allocation inside it, that reset is skipped. bufferRemaining then keeps a nonzero count for a buffer the caller may already have released, and the next putString would copy into it instead of queuing pending bytes.

I'll use a small local guard whose destructor zeroes bufferRemaining, and return fillAttached's result directly. A try/catch that resets and rethrows would also work, but the guard is shorter and covers every exit path. It matches the same guard I'm adding to OrbBufferedInput's hand-out path around startRestore. bufferStart and bufferPosition can stay as they are, because zero remaining is what sends putString to the pending bytes.

A test should make fillAttached throw, catch the exception, then call putString and check that the bytes are held pending and appear in the next fillBuffer rather than in the old buffer.